The statistics for a month undercount when the table is a four-slot table. Readings stored under Messung 4 to 7 are dropped from the figures, even though the user entered them. Only the graph lacks room for them, so the numbers should include them and the graph should simply not draw them.

The per-slot summary gives only the median and quartiles, which is too little for the doctor's report. It should offer a wider spread of percentiles in mg/dl and mmol/l. Each percentile should be left empty until the slot has enough readings to support it.

Today a four-slot table leaves out every line for Messung4 to Messung7. In the test month, only the Morgens and Abends readings count: 2 readings, a mean of 120,0, and no level-2 hypo. The three other lines are tallied as hidden, with a note about "Messungen 4 bis 7". The same lines in an eight-slot table give 5 readings. So the figures a user sees depend on a header flag that only says how many slots the graph has. A reading of 40 mg/dl vanishing from the hypo count is the worst of it.

I want the mode to decide only what the graph draws. The figures become identical for both modes. For the fixture that means 5 readings on 3 days, a mean of 127,0 (635 / 5), and one level-2 hypo. The table should instead report how many readings the graph cannot place: 3 for four slots, 0 for eight. The note becomes a statement that those readings still count. For now I pin its opening text, "3 Messwerte der Messungen 4 bis 7 zählen mit". The fallback mode for a header without "BisZu" should now only change the undrawn count. The lower-case "biszu8messungenjetag=10" key is then checked through the table's mode, since the reading count no longer tells the difference.

For the per-slot spread, I replace the three fixed fields with optional arrays indexed by percentile. The percentiles are 5, 10, 25, 50, 75, 90 and 95, each in mg/dl and mmol/l. Each has a minimum reading count: 5 for the median, 7 for the quartiles, 20 for P10/P90, and 40 for P5/P95. Below that, the value is empty rather than a number that the extreme ranks alone would decide. The production side computes these from integer histograms in hundredths, using type 7 interpolation, so it needs no floating point. The test keeps a floating-point reference. It moves the numpy-style helper into the shared month fixture as type7, so other test files can use the same reference. For every percentile, the independent check asserts either emptiness below the threshold or an exact match in tenths.

The old rounding test used four values in one slot. That is now below every threshold, so I switch to seven values: 300, 200, 110, 100, 125, 400, 310. Sorted, h is 1,5, 3 and 4,5, giving 117,5, 200 and 305. These still exercise interpolation between ranks, as well as an exact rank. The maximum moves to 400.

A few smaller points ride along. Reading times seem to be stored as something other than text now, since the tests go through timeText(). Both "07:05" and the empty case must still come out as before. The junk test gains a Morgens line with 501. The assertion that only 3 readings survive stays, so that value must be rejected. I expect that pins the upper edge of accepted values, but I should confirm where the limit lies in the parser.

The header test stops calling headerValue directly. It parses a whole table through parseTable and checks the result. The user name must be "Erika Muster", taken from the right section. A "Datum" under [Bemerkungen] must not count, so the month and year come from the file name MM042021, giving 4 and 2021. That tests the behaviour the report relies on rather than a helper that may no longer be public.